The "list" and "trips" commands of tavin-cli each carry their own copy of the same argument parsing: one folder plus an optional --json. The copies can drift apart, so their errors and usage text may stop matching. Both commands should check arguments in one shared way and keep their current messages and exit codes.

Today RunTrips walks its args itself. "--json" sets json. Any other "--" argument, or a second positional one, prints "tavin-cli trips: unexpected argument '%1'" and returns 2. A missing folder prints "usage: tavin-cli trips DIR [--json]" and returns 2. RunList has the same loop word for word, differing only in the command name. I am moving that loop into a shared helper next to CliErr and CliOut. It takes the command name, so the message text stays the same for each command. It returns false after writing to stderr, and the caller still returns 2 itself. I prefer this to having the helper return an exit code, since the caller then keeps control of its exit path.

The helper resets folder and json before parsing, so leftover values from the caller cannot leak in. The folder-existence check in RunTrips stays where it is, with its "not a folder" message and exit 1. Tests should cover, for both commands:
- an unknown "--" flag,
- two folders,
- no folder,
- "--json" placed before or after the folder.

Each should give the same stderr text and exit code as the current behaviour.